The station mode appends each unit's result to a log file. Today, if that file cannot be written, there is no distinct way for the station to end or for a calling script to tell this apart from other failures. A station whose results are no longer recorded should stop taking units, let the ones in progress finish, and exit with a code of its own. That way operators and scripts know the record is incomplete and are not misled by a generic failure.

The header's ExitCode enum currently runs from kExitUpdated (0) to kExitDiffers (5), and signal endings are reported separately as an offset plus the signal's number. Nothing there means "the results log failed". The station loop in the new station source keeps an m_logError string. When that string is set, the loop treats it like a stop request: it walks no new units and waits only for active workers to end. After that it reports a Notice ending in "; the station has stopped" with kExitLogFailed. So the enum needs kExitLogFailed = 6, the next free value, with a comment saying it belongs to the station and that the station stops on it. I place it after kExitDiffers so the existing numbers don't move, because scripts already branch on them.

The comment above the enum says that with several units the highest code wins. I should check how the station's ExitCode() combines the log failure with per-unit codes. Probably 6 outranks 4 and 5, but it must stay below the signal range. The new member is wider than the old names, so I realign the trailing comments in the enum, and the same in Options, where the comments were off by a column. That is whitespace only. A test should make the log file unwritable partway through and check that the station stops accepting units, waits for the unit in progress, and exits with 6.